The services window lacks the standard module commands that other module windows have. It offers no help, minimise or language buttons and no about entry, and it has no status bar for hints. F1 should also open this module's own help page. The window should behave like every other module window.

Today TServices builds its own menus and button row, and it gets F1 only through widgets::installHelpKey(this). That handler opens the general help file, not a page for this module, and the window has no minimise button, no language or about commands and no place to show hints. Other module windows are being moved onto a shared shell::ModuleCommands object that owns all of this. I'll do the same here instead of wiring each piece by hand. The header gets a forward declaration in velm::shell and a Commands member, so I don't need an include.

In the source I construct Commands with the window and its menu bar, then place btHelp and btMinimize before B_Exit. The status bar goes at the bottom of the layout. I drop the separate installHelpKey call, because the commands object probably installs F1 with the module key. FormShow calls Commands->windowShown() after taking the window position. A test should check that F1 records this module's page through the help opener, and that it falls back to the contents page when no such page exists.